The program state object is one flat bag of fields: per-operation results, run control flags and user settings all sit side by side. Counts like numberoffiles, flags like testrunactive and abortrequested, and settings like listoptions are hard to tell apart or reset together. Group them by role so each kind of state is clearly separated. The tests must follow the new layout.

Today the tests reach straight into ProgramState for everything. They read state.numberoffiles, cumulatedsizetext, operationerror, fat32indicator, unopenedcount, currentfolder and unzipaborted. They also read and set run flags such as testrunactive, abortrequested and mainstate, and settings such as listoptions and InMemoryThreshold. Mixing these makes it unclear what a new operation should clear and what must persist. I am splitting the state into an operation group for per-operation results, a run group for the run control flags and a settings group for user preferences. Other members, such as operationtrack, progresstrack, selections and currentfacade(), keep their current place. Moving everything into separate top-level objects would ripple through more call sites than nesting inside the existing ProgramState, which the fixtures already construct.

The listing test for archives, like the other tests, now includes control/program_state.h directly. It should not rely on the fixture header to pull in the definition, probably because that header may only forward-declare it later. The checks themselves must keep their values: 25 files after the menu listing, and no listing written while testrunactive is set. That shows the move changes access paths only, not behaviour.